The expert buttons Button11, Button13, Button14, Button12, Button16 and Button15 ("修改列顺序") do nothing useful yet: clicking any of them only shows a message saying the command is not in this window yet. They should run their real commands. These are import all, the object-id table, the copy into another database, nocheck, the timestamp tables and the column order editor. Users need these maintenance operations.

Today the constructor calls ConnectPendingCommands after BuildGridMenu. That routine wires those six buttons to a notice that names the command as pending, and a test, CommandsNotHereYetSaySo, pins that behaviour down. The real handlers are going in as TForm1 methods, Button11Click through Button16Click plus Button15Click for the column order editor. So the honest fix is to route each button through the same command helper that ConnectHandlers already uses for Button9, Button5 and Button3. I will not keep the pending hookup as a fallback. If both routines connected the same buttons, each click would fire both the real command and the notice.

So ConnectPendingCommands has to leave the constructor and the header, and its file probably goes away. PendingCommandText probably becomes dead too and needs a look. The file comment in the header should also stop naming the pending notice. The old test goes. New tests should check that each button reaches its command and not the pending message. Button15's modal editor can be driven through the changeOrderShown hook.